On the coordinate-plane figures, lines and curves drawn on a plane run past the grid to the edge of the picture box. This looks wrong next to the grid and does not match how the plane is shown on screen. Strokes drawn on a plane should stop at the grid's edge. Boxes without a plane should draw as they do now.

Today the Canvas header records each op with its scale, colour and width. A Line or Polyline keeps its raw user-unit coordinates, so a graph line runs to wherever its endpoints fall, often beyond the grid. Scale alone can't say where the grid is: the plane figures set a scale one unit wider than the grid on each side (for example -9..9 around a -8..8 grid). The canvas therefore needs a separate notion of the plane's drawing area. I give Canvas an optional area, set in the scale in force and normalised so that inverted y ranges work. Each Line and Polyline op takes a copy of it at creation, so later changes don't rewrite old strokes. Other kinds (box, circle, arc, print, point) ignore it. Cls forgets the area, as it clears the ops.

lineTo's joining rule must also compare areas, otherwise a polyline could span two areas. The JSON dump should expose the area per op and on the canvas, and the plane-drawing forms must set it. A test should check that a line op carries the area, that a fresh box has none, and that the area is gone after Cls.